When two copies of the calculator run at once on the same settings, the copy that closes last seems to write back everything it read at start-up. A user who picks the conservative default set and enlarges the window in one copy, and then closes another copy where nothing was touched, may lose both changes. A copy that changed nothing should leave the other copy's saved preferences and main-window size alone. This matters because people often leave an old window open. I want an end-to-end test that runs two real copies and closes the second the way a user would, to pin this down.

The restart tests already check that one copy saves its preferences and toolbar places and that a second start shows them. Nothing yet covers two copies sharing one settings file at the same time. My guess is that each copy saves its whole in-memory preference set and window geometry when it closes. If so, a copy that read the file before another copy changed it writes the stale values back over the newer ones. Whatever the program ends up doing, whether it writes only what changed or re-reads before writing, the test should state the outcome and not the method.

Two copies cannot live in one test process, because there is a single QApplication. So the second copy has to be a real child process. I start it with QProcess from the folder named by VEZAZA_BIN_DIR, falling back to the application directory. I need to know when it has read the settings, and its main window appearing is a fair sign of that. I use xdotool's search with sync, only-visible, the child's pid and the window title "VEZAZA Ridazira" to wait for it. I wrap xdotool in a small helper that gives back its output, or nothing if it fails or takes longer than 15 seconds. If the window never shows, the test kills the child and fails, so no copy is left running.

This process then acts as the first copy. It clicks Def2Btn, answers Yes in the confirmation box through TModalDriver, and checks that the preference set now equals ConservativeDefaults. It grows the form by 60 by 40 pixels and ends through EndProgram, so its own save-on-close path runs.

The second copy has to close the normal way. Killing it would skip the code that writes on close, and that is the code under test. So I focus its window and send Alt+F4 with clearmodifiers, like a user would. I search for the window again first, taking only the first line of the output, because the window shown first may have been replaced by another one. If it does not exit within 15 seconds, I kill it and fail the test. Otherwise I expect a normal exit with code 0, and I print its stderr so a crash explains itself.

The checks come last. I load preferences into a set that starts as EnhancedDefaults, not the conservative set. That way, a missing or unreadable stored set leaves the enhanced values and the comparison fails, rather than passing by chance. The loaded set must equal the conservative set, with a message saying the second copy overwrote it. Through SettingsStore, the "Main Window" Width and Height must equal the enlarged size.

This needs xdotool and a running X display on the test machine, and the harness probably has to make sure both copies use the same ApplicationKey settings location. The test needs new includes for QProcess, QMessageBox, the preferences header and optional. If the program today really does write everything back on close, its saving code has to change too, so that an untouched copy leaves other copies' values in place. That change should still be able to save what the user did change.